Kelvara cannot be pointed at anything from outside. Starting it with a word to look up or a file to read does nothing with them. Starting it a second time opens a second copy instead of handing the request to the one already running. Users want to send words and texts to Kelvara from other programs and shortcuts, and a command line it cannot parse should be reported clearly.

Today runKelvara takes no account of the command line. It chooses the data folder through openDataFolder, where an installed program works in the user's copy of its data. It then builds and shows the main window and runs the event loop. An error while the folder is filled or the window is created is reported like one from an event handler, with kFatalExitCode as the only non-zero exit. So I change runKelvara itself, because it is the single entry point. It will read the command line first, which may hold a word to look up or a file to read. If Kelvara already runs for this user, it hands the request to that copy and returns before any data folder or window exists. Only otherwise does it go on as now.

A command line it does not understand should not share exit code 1 with a real failure. So I add kUsageExitCode = 2, the usual value for usage errors. The forwarding path probably has to be per-user, and it needs a listener in the running copy that opens the word or the file. That work is likely tied to the new look-up strings and the WordLookup helper. Tests should pin down parsing of a word, a file, and bad arguments giving code 2. They should also cover a second launch forwarding its request and returning without building a window.